The conversion summary text breaks when a pH value is very large, such as one from a calibration read far outside its range. It prints NUL bytes instead of the number. Any pH, however large, should be written out whole, so the summary stays readable and every digit is correct.

Today ThreeDecimals in the conversion summary writes each value with std::to_chars into a zero-filled array of 64 characters, in fixed format with three decimals. It then returns the text from the start of the array up to result.ptr, without checking the error code. A value like 1e62 needs a 63-digit integer part plus ".000", which does not fit. to_chars fails, and what comes back is a string holding NUL bytes instead of the digits.

Making the array larger would only move the limit, since fixed notation of a double near its maximum runs to hundreds of digits. Instead I route ThreeDecimals through FixedText from base/numbers.h, which has room for any double. The summary code then no longer needs array or charconv. The test should feed 1e62 as the pH median, lowest and highest, with one converted file. It should check that the text contains no NUL at all, and that the "minimum" entry shows the full exact decimal expansion of 1e62 with three decimals.